This file's formatting drifts from the project's style. The `<algorithm>` include sits out of alphabetical order among the standard headers, and the `verifyDuplicate` call in `processItem` is wrapped awkwardly. The file should match what the formatter produces, so the formatting check stays clean and later diffs stay free of noise.

The standard header block lists `<cerrno>` and `<chrono>` before `<algorithm>`, which breaks the alphabetical ordering used for the other includes. In `processItem`, the assignment to `verified` breaks right after the `=`, so the whole `verifyDuplicate` argument list drops onto indented continuation lines. This looks like a formatter-style violation rather than a behavior problem. I'll move `<algorithm>` to the top of the block. I'll rewrap the call so it starts on the `verified =` line, with `context.trash` and `context.stop` continuing aligned under the opening parenthesis.

Neither edit changes behavior. Include order doesn't matter for these standard headers. The call passes exactly the same arguments in the same order: `folder.fd()`, `name`, `info`, `*verification`, `context.members`, `rules`, `context.trash`, `context.stop`. No new test is needed. The check is that the project's formatter leaves the file unchanged and that the existing tests still pass.